When the page-range split is enabled, even a short document spends a whole worker run just counting its pages before anything converts it, and a failed split falls back to another whole conversion. Short documents should be counted and converted in one worker run, with a failure there treated as final.

Today `ReasonOf`, which maps a `WorkerRun`'s end and exit code to a `FailureReason`, is a file-local helper next to `Convert`. The split path needs the same mapping. It is changing so that its first worker counts pages and, for a short or uncountable document, converts it whole in the same process. When that run fails for any reason other than the worker answering that the document is long enough to split, the failure should be reported as final and not retried as a whole conversion. To build that reason, `Split` has to call `ReasonOf`, so I'm moving it into the worker-running module beside `RunWorkers` and declaring it in that header, which now includes the failure-reason header.

The body stays exactly as it is. Crashes, time and output limits, and unstarted runs map as before, and exit codes outside the reason range still give `kUnknown`. The test should pin down that a short document and an unparseable one each start Ghostscript once with no page-range arguments. It should also check that a failing run reports the unknown reason without a second conversion and leaves the temp folder empty.